The random tall-symbol chooser in the test support sometimes aborts the whole test. When zint rejects the generated data because the requested rows, columns and security level cannot hold it, the test fails instead of retrying. That case should be treated like any other "too much data": shrink the data and try again. Only at the smallest length should the failure still surface.

In chooseTallSymbol the loop calls tessoran_test::zintModuleRows with fixed --rows, --cols and --secure options. It then checks that the result has at most kMostRows rows and that the column count, worked out from the first row's width, matches what was asked. If that check fails it shrinks length to four fifths of its value and tries again, and it gives up once length is at most 1. The loop does not handle the case where zint refuses the data outright. zintModuleRows probably reports that as a std::runtime_error, and nothing here catches it, so it escapes and the test dies on a seed that shrinking would have fixed.

I will wrap the call in a try/catch on std::runtime_error and keep a single fits flag. A caught error sets fits to false. A normal return runs the same row and column check as before. Both paths then share the shrink step. At length <= 1 I rethrow rather than swallow the error. At that size shrinking cannot help, and returning here would hand back stale or empty moduleRows, on which calling front() would be undefined. I catch only runtime_error, not everything, so that other failures still show up. I also add <stdexcept>. A test should pin down that over-long data gets shrunk until it fits, and that an error at length 1 still propagates.